A filter's plan is built by counting keys in the table's index trees. If another writer changes those trees during planning, the filter can end up with a plan built from inconsistent counts, or fail outright. Planning should give a plan that matches the table as it stands, even while other programs write to it.

Right now TFilter::setUp clones the parsed expression into plan_, makes a TFilterOptimizer over cursor_.table(), and calls Optimize. There is no lock held while that runs. The optimizer reads the index trees to count keys, so a concurrent writer can change pages under it partway through. In the table code, a unit that has to come from disk is refreshed under the read lock, and if a change is found the read is abandoned so the operation can start again. Planning needs the same treatment: hold a read scope on the table, and redo the whole thing if a change shows up.

I wrap the clone, the optimizer construction and Optimize together in a Rewalking callback, all inside a TFilterReadScope. A retry then begins again from original_, which is still the untouched parsed form. I re-clone instead of reusing plan_ because Optimize takes plan_ and may already have rewritten it. compute() stays outside the scope. A test should force a key-count change in the middle of planning and check two things: the rewritten plan reflects the final state, and original_ is unchanged.